When velta98 is installed from a package, the binary sits in PREFIX/bin and its data image sits in PREFIX/share/velta98. The program only looks beside its executable, so an installed copy finds no image. It should find the shared image, and it should still run unchanged from a build folder.

Right now the start-up path hands QApplication::applicationDirPath() straight through as the image folder. That only works when the DATEN folder sits next to the binary. I want PlatformFolders to decide where the image is. If the executable folder holds a DATEN directory, it stays the image, because that is the build or portable case. Otherwise, if executableFolder/../share/velta98 holds DATEN, that shared folder is the image. I clean the path so callers get a normal form without the "..".

I also need a separate answer, isInstalledImage, because Application uses it to point the first-start folder at defaultProgramFolder(). A read-only shared image needs per-user data set up. An image beside the binary takes priority even if a share folder also exists. When neither folder has DATEN, imageFolder falls back to the executable folder, and the existing missing-image handling still applies.

A test should pin down three things. A bare bin folder resolves to itself and is not installed. Creating share/velta98/DATEN switches the result to the cleaned shared path. An ordinary image folder stays as it is.